With the approximate search method (method 4), seeds that are longer than the text they are searched in are always counted as not found, even though that search has no length precondition and would place them. The result is missed overlaps and lower match counts for method 4 whenever a seed outruns a short read or flank. Seeds taken in the seed phase, the forward overlap and the before and after flank overlaps should be placed wherever method 4 finds them. Every other method, and empty seeds, should behave exactly as they do now.

Every seed lookup in this file goes through `find_in`. Its body ends by calling `string_match`, and as I read it, it first reports a seed longer than the text as not found, whatever the method. The four seed loops rely on it: `seed_phase`, `forward_overlap`, `overlap_before_len` and `overlap_after_len`. For the exact methods that guard is right, because such a seed cannot occur in the text. The approximate search (method 4) does not need it. It can place a longer seed, and throwing that placement away is what loses matches.

I don't want to loosen `find_in` itself. It probably has callers outside the seed loops that should keep the guard for every method, and its current meaning is simple. Instead I'll add a small seed-specific wrapper. For method 4 with a non-empty seed it calls `string_match` directly. In every other case it defers to `find_in`. Empty seeds stay on the old path, since I have no evidence that `string_match` handles them under method 4. The four seed lookups then switch to the wrapper, and their checks on the returned position stay as they are. `forward_overlap` still skips a seed cut past str2's end. The flank functions still drop a hit at position 0 or below. They also still reject a placement where the read ends before the flank does (`ns - pos < nb - a`) or where the flank would start before the read (`b > pos`). So a long seed that method 4 places still has to pass those geometric tests before it counts.

A test should use method 4 with a seed longer than the text that the approximate search does place, and check that `matchnum` goes up and the overlap length comes out. With the same input under an exact method, the seed should still be not found. A method-4 case with an empty seed should give the same result as before.